Clicking a band's edit field to select that band for the chart should not touch the stored value. Today a stored value outside the edit's range can be replaced by the edit's limit, so the store no longer matches what the processor holds, although the person changed nothing.

Right now bandEditClick makes the clicked edit the current one and gives it focus. It then raises the SendSuppressed counter to 1, calls StepCurrentEdit(StepCode::None) and restores the counter. The counter keeps the value from being sent, but stepping probably still goes through the normal, non-display path, which limits the value to the edit's range and writes it back into the store. So a value outside that range is quietly changed locally while the processor keeps the original. I will call SetControlValue with displayOnly set to true and pass the value held in m_ctx.model.view at the primary edit's address. The band should still be selected for the chart, since SetControlValue highlights the band for kinds from Frequency through InputGain.

Other parts of the same path need matching changes. The display-only branch for Q must stop writing a clamped Q back into the view. The display-only path must no longer set CurrentEdit for a frequency, which is fine here because bandEditClick has already set it to the primary edit. A test should store a value beyond the edit's range and click the edit. It should then check three things: the store is unchanged, nothing is sent, and the band is highlighted with the clicked edit current.